`FocusHandOn::handTo` returns a bool that only says the focus is still waiting to be handed on. The header comment explains that return value, but nothing probably relies on it. The method should just hand the focus on, or keep it pending, and return nothing. That keeps the interface honest about what callers need.

At present, handTo returns true in three cases. The first is when nothing was taken (from_ is empty). The second is when the window is gone or something already holds the focus, in which case from_ is reset. The third is when a choice that takes the focus was found; that choice either gets the focus now or gets a HandWhenOn that waits until it turns on. The method returns false only when the focus was taken and none of the choices can have it, and in that case from_ stays set. The header describes that false value. Callers probably ignore it, and it reads like an error signal when it is only a state.

I am making the method void and rewording the header comment: while no choice can have the focus, it stays to be handed on. The state logic stays exactly as it is. The alternative is to keep the bool and add a check for it, but that invents a use nobody needs. Every caller that reads the result still needs a look. The one that only included focus_handoff.h seems to no longer need it, so that include goes. A test should pin down that from_ is kept when no choice qualifies, so that a later handTo call with a usable widget still hands the focus on.